The browser build under WebGL cannot draw: the asset table always loads the desktop shader files, and WebGL 2 only compiles GLSL ES 3.00. The browser build should load shaders written in that dialect, draw the same pixels as the desktop build, and leave the desktop build unchanged.

Right now kAssetFiles lists one vertex/fragment pair per program, basic-fixed and gameover-fixed. Those files are written for desktop GLSL. A WebGL 2 context only takes GLSL ES 3.00, so in the browser both the Basic and the GameOver program probably fail before anything is drawn. I could rewrite each source string at load time, swapping the version line and adjusting qualifiers. That is fragile and hides the dialect difference. Keeping a second pair of files per program, written in ES 3.00, is simpler. I pick between the two pairs with TAMQ_WEBGL around the shader entries in the table, so the ShaderId values and the rest of the loading path stay the same for both builds.

The ES files are new, and they must keep the same attribute and uniform interface as the desktop ones. A test should compile each ES pair next to its desktop pair and draw quads in several tint colours. The two outputs should match within one unit per channel. If the context rejects the ES version line, the test skips. Textures are a separate WebGL problem: BGR uploads are not allowed there, so the BMP pixels have to be converted to RGB order on load as well.